When a dock is opened, the host window grows to make room for it, and it can end up partly off the screen. Resizing the window also leaves the docks out of proportion. The window should stay on screen, and the docks should keep a sensible size as the window is resized.

HostWindow already has GrowForDock, which enlarges the main window when a dock is added beside or below the central area. As far as the header tells me, nothing afterwards checks whether the enlarged frame still fits the available screen geometry. The window has no resizeEvent override either, so when the user shrinks or enlarges it, Qt's default splitter behaviour decides how the dock areas change, and the docks can be squeezed or left oversized. I plan a KeepOnScreen helper that GrowForDock calls after it grows the window. It clamps the frame to the screen, moving it first and shrinking it only if moving is not enough.

For dock sizing I plan a FitDocks helper and a resizeEvent override. I don't want FitDocks to run on every resize, including the window's own early layout passes, because that would fight the user dragging a dock splitter. So a bFitDocks_ flag gates it: it is set when GrowForDock has changed the window, and the next resizeEvent calls FitDocks (probably through resizeDocks) and clears the flag. I still need to check the GrowForDock implementation and the session restore path, because restoring state should probably not set the flag. Tests should check that the frame stays inside the available geometry after docks are added near a screen edge, and that a manual splitter drag survives a later plain resize.